When one procedure moves a lever OFF and then back ON, such as the reset of all address levers whenever Text1 changes, the DIP bank hides that lever's rectangle and shows the other one, then swaps them back. A lever whose final position did not change still gets repainted, and its accessible description can change in between. I want the levers set during one procedure to move together when it ends. A lever that ends where it started should not be touched, and assistive technology should hear only real changes.

Today `DipBank::set` acts at once. It picks the ON and OFF rectangles of the lever's pair, shows one and hides the other, then updates `on_` and calls `describe()` only if the stored value differs. The procedures in the configurator call `set` many times in a row. `Text1_Change` sets every lever of the address map OFF before setting the wanted ones, so an address lever that stays ON is flipped OFF and back ON. Each flip toggles visibility on real widgets, and `describe()` may rewrite the accessible description with an intermediate state.

Comparing old and new values inside `set` cannot fix this, because each call really is a change. Only the whole procedure knows the final state. So I make `on_` record where each lever is set, drawn or not yet, and add a hold count to the bank. While the bank is held, `set` only records the value. On the outermost release, every lever is drawn from `on_` and `describe()` runs once. Outside a hold, `set` draws and describes right away as before. I rely on `setVisible` leaving a rectangle that is already in the wanted state alone, so redrawing every lever at release does not repaint the unmoved ones. `describe()` now compares the new text with the current accessible description and sets it only when it differs.

On the caller side, each procedure entry point holds both banks: `Form_Load`, `Text1_Change`, both option clicks, the timer, and the toggled handlers. A scoped guard releases them even on early return. Holds nest, because a procedure can trigger another one, so drawing must wait for the count to reach zero. Index checking moves from `at()` to a `Q_ASSERT`, which is worth a look. Tests should pin down four things. A lever set OFF then ON under a hold never changes visibility. The description is set once, at the outermost release. Unheld `set` still draws immediately. `isOn` probably reflects the recorded value even mid-hold.